Each lane kernel currently has its own input type (one for table tones, one for filter tones, one for noise tones) and exposes two loose functions, a portable one and a dispatching one, named after the kernel. Code that drives several kernels, or a test that checks the wide build against the portable one, has to know every kernel's type and function names separately. I want every kernel to take the same kind of tone batch and to be exposed as a single value that carries its dispatching entry, its portable entry and how many tones it handles. Then kernels can be driven and compared uniformly.

Today WIDE_LANES_KERNEL takes a name, a set type and a body. It emits an external NAME_portable, and on x86-64 a static NAME_avx2 built with target("avx2") plus an external NAME_run that picks the AVX2 build when wide_lanes() says so. Elsewhere only NAME_portable and a NAME_run forwarding to it are emitted. Each kernel has its own set type: the table kernel reads kv_table_set and writes through set->out, the filter reads kv_lane_set, and the noise kernel reads kv_noise_set with bands held inline. Because the argument types differ, no common function-pointer type can describe the kernels, and callers must name each pair of symbols by hand.

I will give every kernel one batch type from lane_batch.h and have the macro emit a kv_lane_kernel value holding the run entry, the portable entry and a lane count. The set-type parameter becomes a lanes parameter; the table kernel passes KV_TABLE_LANES. The three functions become static, so the const object is the only external symbol. Off x86-64 both entries point at the portable function. I could keep the per-kernel set types and just add a descriptor, but then there would be no single signature to point to, and making the symbols static keeps callers from going around the descriptor.

The bodies need small updates. The table kernel now writes through batch->io, not set->out. The noise kernel's bands become pointers, so &set->bands[j] turns into batch->bands[j]. Its noise_lanes struct is renamed noise_group, probably so it is not confused with the lane idea the batch now carries. Every caller and header declaration that names table_lanes_run, table_lanes_portable or the filter and noise equivalents will need to switch to the descriptor. The old set types probably can go once nothing else uses them, but that needs checking.

A test should run each kernel through its run entry and its portable entry on the same batch and expect identical output and tone state. It should include batches with fewer tones than the kernel's lanes. It should check that the reported lane count matches what each kernel expects. Off x86-64 it should also confirm that run and portable are the same function.